The caption for the shaded zone on the data graph is drawn in the zone's own light grey, so on the light page it is hardly readable. It should be drawn in the same dark colour as the chart's other texts so people can actually read it.

Right now CDataGraph::Draw fills the zone rectangle with kZoneColor and then draws the zone caption with Text in kZoneColor too. The caption sits on the page, just above the zone's left end, or just below it when the zone reaches the top. That choice made sense for tying the caption to the zone visually, but a light grey on a white page barely shows. The settings already carry s.m_crTitle, the colour of the chart's other texts, so I'll pass that to Text instead. It beats inventing a new constant and keeps the caption consistent with the titles. Placement, font, size and alignment stay as they are, and the comment needs rewording to give the new reason.

The test TheZoneSetsTheScaleAndIsShaded currently counts zone-coloured pixels in the caption area (80,10 to 250,34). It should now require more than 20 pixels in m_crTitle there. It should also require none in kZoneColor, so that a caption still painted in grey fails.